Some source lines run past the project's line-length limit. Examples are a long argument list in a filter navigation test and long widget-creation calls in the design screens. They should be wrapped to fit so the code reads consistently and a formatter check does not flag them. Behaviour must not change.

In the MainMenuDoAnotherAndCloseBox test, the extra-arguments list passed to design() sits on one long line: the "Do Another" click followed by four answer pairs. It runs past the column limit the rest of the code keeps to. The same problem shows up in DesignScreen::addButtonsAndMenu, in the Form8 check-box setup and in the nested ask call in askQuestions. This is purely about formatting. I can wrap the list by breaking it after the "15" answer, keeping the element order exactly as it is, since the test relies on the answers arriving in sequence.

The test's expectations about Form11 and its labels must not move. A passing run of the existing suite is enough to show nothing broke. No new assertion is needed, because the argument values and their order stay the same. While I'm in the screen file, I'll also correct the testAnswers comment so it describes which values are checked against half the sampling frequency.